The FTP benchmark measures only download and upload throughput against the loopback server, next to a bare socket copy. It says nothing about how the client behaves when a server accepts a command and then never replies. We want the benchmark to also measure how long the client takes to give up on such a silent server and to set that against the time-out it was given. The give-up time should be at least the time-out and about equal to it, so a slow or hanging failure path shows up as a number.

The benchmark today starts the fixture's FTP server, times repeated downloads and uploads, and reports MB/s with a ratio against a bare QTcpSocket copy. Nothing covers the failure path. The connect-failure tests in the client's unit tests also drop their wall-clock check and now rely on the message text, "not made within 300 ms" or "did not answer within 300 ms". So the question of how close the real give-up time stays to TimeOut is better answered by a benchmark row than by a timing assert in a test.

I'll start a second fixture with the same account and the server's "--silent DELE" option, so it accepts DELE and never answers it. I'll give a separate FtpClient a short fixed TimeOut, 300 ms, held in a named constant. Each run logs in, because the failure closes the session, then times deleteFile("X") until it throws PlatformError. That is why errors.h is needed. Timing the login as well would mix connect cost into the number, so the clock starts only after connectAndLogin returns.

If the command returns instead of throwing, the silent server did not behave as expected. The helper then returns -1, and main reports this and exits with 1, the same way a fixture that fails to start is handled. A number from that case would be meaningless and should not be reported. Any other exception type is left to propagate. The run count reuses the existing --runs value, so repeated logins against one fixture must keep working.

The results go through benchstats::summarize and printRow in ms. A printRatio of median over the time-out carries the expectation "at least 1, about 1". Below 1 would mean the client gave up early, and well above 1 would mean the timer is slack or the client waits twice. I still need to check that the fixture really supports --silent for DELE and that deleteFile reports a time-out as PlatformError.